The refresh test program fails on hosts with no default route. There the library treats the simulated clouds on 127.0.0.1 as unreachable, so every flow ends with 9003 before any request is sent. The program should report itself as skipped, with the reason, rather than failing.

Today main calls facade::isolateFromHost, then TelvoSDKInitialize, then runs refreshGranted, refreshRefused and the other flows. On a host whose main routing table has no route covering 127.0.0.1, the library's reachability check reports loopback as not reachable. Every cloud call then ends with 9003 before a request goes out. The failures describe the host, not the code under test, and they hide real regressions elsewhere in the run.

I'll ask the facade helper whyLoopbackCloudUnreachable, which reads NetworkReachability flags for 127.0.0.1. It returns nullopt when the flags are unavailable or reachable. I call it right after isolateFromHost and before TelvoSDKInitialize, so nothing is set up that would then need tearing down. When it returns a reason, I print it and return 77, which is CTest's SKIP_RETURN_CODE. The CTest registration probably needs that property set, and that still needs a check. I considered weakening the 9003 expectations instead, but that would let a real reachability bug pass. A test should confirm exit 77 on a routeless host and normal results otherwise.